The general tray loads its picture from a bare "Harkwell.ico" relative to the working directory. An installed program started from any other directory shows no icon and logs a warning. The tray should find the icon wherever the program's resources live, the way the PNG tray picture already does.

Right now `run_general_tray` passes the literal "Harkwell.ico" to `gdk_pixbuf_new_from_file`. That only works when the process happens to run from a directory holding the file. The PNG side already has a lookup: `tray_png_bases(options_.executable)` gives the packaged data directory, the program's directory and the working directory, and `find_tray_png` picks the first base with a matching "resources/" file. I want the ico to go through the same bases. I'll pull the per-base loop out into a shared helper taking the file name rather than copy it. There is one difference from the PNG: a "Harkwell.ico" sitting directly in the working directory keeps priority, so existing setups behave the same. If nothing is found, I return the plain name instead of nothing, so the GTK load fails as before. The warning then names the path that was actually tried rather than a fixed string.

A test should pin the order. A resources copy under a later base is found when earlier bases lack it. A missing file falls back to the bare name. A working-directory file wins over the bases. That last case needs a temporary change of the current directory, restored afterwards.